The server object is little more than a shell. configure only records the root directory: it reads no configuration, loads no languages, translations or MIME types, never binds the port, and never opens the database. start and stop touch only the object's own thread. Dump mode calls the same configure, so it never writes the database out. I want configure to bring up a working server from "<root>/config" and reject bad values with clear messages. Dump mode should write the database as HTML without reading configuration or opening a port. Destroying the server must be orderly.

Today the constructor only sets default values and the destructor is empty. configure just stores the directory. start calls MRunable::start, and stop sets stopRequested and running. Nothing hands the HTTP processor a handler, reads any file, binds a port or touches the database. The header now makes GServer a GApplication that owns the configuration arrays, the database, an MServer, an MHttpProcessor and a GServlet, so this file has to supply what those members and overrides need.

configure will load config.cfg, languages.cfg with one translations.<code> per language, and mime.cfg. It then reads the integer settings, validates the port, initialises the servlet, configures the server loop on the port with the processor, and opens the database. I wire the processor to the servlet in the constructor, so the handler exists before any request can arrive. For the integers I want one helper instead of repeating the lookup five times. A missing key leaves the default. An empty value becomes 0. Otherwise the text must be an optional minus followed by at least one digit, so a bare "-" or any other character is rejected. I parse with strtoll and check errno and the int range, and any failure throws a CONFIG exception naming the key. The port must also lie between 0 and 65535. A configured 0 is allowed, because getBoundPort reports the free port that was actually chosen.

Each language code becomes part of a file name. loadLanguages therefore rejects any code that contains a slash, a backslash or "..", so the name stays inside the config directory. It clears translations first and allocates one MArray per language. If loading that table throws, I delete it before rethrowing. Otherwise I pass it to addObject with the ownership flag, and I should confirm that the flag really means the collection deletes it. Lookups fall back to the first language when the session's language is unknown. translate returns the key itself when there is no table or no entry for it, and getPageLanguage returns an empty string when no languages are loaded.

Dump mode should not go through configure at all, because that would read configuration and open a listening port just to write a file. A separate dumpDatabase sets the directory, initialises the database and calls htmlDump. The service start path switches to it with "vistrel_db.html". The image URL helpers share one formatter that URL-encodes the session id through GHtml, with pages 601, 603 and 604 for the window and the two previews.

Lifetime needs care. The server loop calls into the servlet, and the servlet is destroyed before the loop. The destructor therefore calls stop and then sleeps in short steps until both the server loop and the object's own thread report finished. start launches the server loop before the object's thread. stop ends the loop first and does not wait, and its documentation says so. The header also drops nextRequestId. Its callers probably need a look, along with anything that used getDirectory as a const method.

Tests should pin down the integer parser: a missing key, an empty value, a negative number, a lone "-", non-digits, and overflow past INT_MAX. They should check the port bounds and that a configured 0 yields a real bound port. They should cover rejection of the three bad language-code patterns, the translation fallback both to the first language and to the key, the encoded session id in the image URLs, and dump mode producing the HTML file with no port opened. Destroying a started server must also return cleanly.